Every driver entry (ibdev, ibwrt, ibrd, ibclr, ibrsp, ibpad, ibtmo, ibask, ibwait, ibsre, SendIFC, FindLstn and the four Thread* status calls) is written out by hand in several places: the driver declarations, the simulator's exported wrappers, the in-process function table and the loader that resolves entries by name. The GPIB status and error codes are also repeated as bare numbers. Adding or changing one entry means editing every copy, and a missed copy is easy to overlook. I want one definition of the entry set and the codes that all of these follow, with exported names and behaviour unchanged.

Right now this file defines sixteen exported functions, one per driver entry. Each calls Initialize() to make sure the bus is set up and then forwards to the function of the same name in gpibsim::driver, with the same parameters. The bodies differ only in their signatures and in the two void entries having no return, and the same sixteen entries are repeated in the driver declarations, in InProcessDriver's table and in the loader's Resolve calls. A signature could be changed in one copy and left stale in another, and nothing would point that out.

I'll drive all of these copies from shared lists of entries, GPIB_DRIVER_CALLS and GPIB_DRIVER_STATUS. Each list item carries the return type, the name, the parenthesised parameter list and the parenthesised argument list. I'm using a preprocessor list and not templates or a pointer table because these wrappers must be real exported functions with exact C-style names, so the loader can find them by string. Only the preprocessor can produce both the symbol and the "#name" string from one item. Here the expansion wraps each item in GPIBSIM_EXPORT, calls Initialize() and returns driver::name args. I #undef the helper macro afterwards so it does not leak.

A few details need care. SendIFC and FindLstn return void, so the generated "return driver::name args;" returns a void expression, which C++ allows in a void function. FindLstn's parameters contain commas and array declarators, so they have to stay inside parentheses in the list to reach the macro as a single argument. The registration entries are kept in a separate list that this file does not expand. So the simulator probably still exports no registration calls, and the loader falls back to the Thread* status functions. In the loader, UsesRegistration has to move above LoadLibraryOnce because it is now called there. Alongside this, the bare status and error numbers (14 for EBUS, the ErrorText cases, ERR/TIMO/END/CMPL and the timeout values) come from one shared code header.

A test should check three things. First, that loading the simulator library resolves every name in the call and status lists with no "entry … not found" failure. Second, that a call through an export still performs initialisation before the driver runs. Third, that InProcessDriver and the dynamically loaded table give the same results. A check that ErrorText still maps each code to its previous message would catch a wrongly named constant.